The Tnds tests keep each SpreadsheetLog as a local variable inside a test slot, but the window holds on to the spreadsheet application object from its last run. When a later test runs again, the old application object is released and records its destruction into a log that no longer exists. The suite therefore writes through a dangling reference, which can corrupt memory or crash depending on the stack. Every log a run writes into must stay alive for as long as the window can still release that run's application object. The test assertions must not change.

Today each test slot in TestTnds declares a SpreadsheetLog on the stack, passes it to run() along with a target path and the dialog answers, and then checks the recorded calls and the created and destroyed counters. One test states the lifecycle outright: after the first run, log.created is 1 and log.destroyed is 0, because the application object stays with the window until the next run. Only a second run, with its own log, makes the first log's destroyed counter reach 1. The window, w, is a member of the test object, so it lives across all slots.

That is the cause of the problem. When a slot returns, its local log is gone, but the window still holds the application object made by that slot's run. The next slot that calls run() releases that object, and the object writes into the log it was created with, which is now a dead stack frame. Every slot that runs after another slot's successful run hits this. It is undefined behaviour that can go unnoticed until the stack layout changes.

I see two ways out. One is to make the window drop its application object at the end of each slot, for example in a cleanup hook. That would change what the tests observe, and it would depend on window internals I would rather not reach into from here. The other is to make the logs outlive the runs that use them, and that is the approach I am taking. I will give the test class a container of logs and a small helper that appends a fresh one and returns a reference to it. Each slot then binds a reference instead of declaring a local, and the rest of the slot reads exactly as before: failOn, failMessage, the counters and the returned calls all work the same way.

The container has to keep its elements in place as it grows, because slots hold references across later insertions. The second-run test is the clearest case: it holds log, then creates second, and then checks log.destroyed. A std::vector or QList could reallocate and leave the first reference dangling. std::deque keeps existing elements in place when appending at either end, so references stay valid. Logs are small, and there are only as many as there are test runs, so keeping them all until teardown costs nothing.

Member order still needs a look. Members are destroyed in reverse order of declaration, and w is declared before logs, so at teardown the logs go away before the window does. If the window still holds an application object at that point, its release would write into a destroyed log. I want to check whether the window is torn down earlier, for example in a cleanup slot, or whether the logs need to be declared ahead of w so they truly outlive it, as the comment I am adding claims.

No assertion should change. The second-run test already checks the handover: log.destroyed becomes 1 and second.destroyed stays 0 after the second run. Running the whole suite in one process, ideally under an address sanitizer, is what shows the fix: no write into freed memory as slots follow one another, and the destroyed counters land on the right log.